Window layout tables describe caption labels and fonts with row types that live only in the history code. Other windows that want the same data-driven labels would have to copy those types and the setup code that turns a row into a styled label. The row types belong with the shared UI types, so every window can use one definition.

Today the history namespace defines FontStyle (name, size, bold, plus a font() converter to ui::Font) and CaptionLabel (name, caption, rect, fore colour, alignment, font). They are plain aggregates of string_views and values, so tables of them can be constant. Nothing about them is specific to history, but they live there. The code that turns such a row into a label probably sits in the history windows too and still needs a look. I am moving both structs into the ui header as FontRow and LabelRow, next to Font, Rect, Color and Align, and adding string_view to the includes. History keeps its names as aliases, so its tables still compile unchanged.

I am giving the fields defaults. The font is "ＭＳ Ｐゴシック" at size 9, not bold. The fore colour is 0x00000000 and the alignment is Left. With these defaults, most rows can leave the font out. One thing to check: existing history rows that set every field must still mean the same after the switch.

Form gains add_label, which does the setup in one place: caption, fore colour, alignment, transparency and font. Form also gains add_logo. A test should build a label from a row that leaves the font out and check it gets the default font at size 9. It should also check that a fully specified row reproduces its values.